The public data fields across the score-submission and settings code use PascalCase names: `UseProxy`, `ProxyServer`, `ProxyPort`, `TimeOut`, `Referer`, `MusicOn`, `Online` and others. That is the same style the project uses for functions like `Send`, `Get` and `Client`. As a result, a field read looks like a method call. The style also clashes with the camelCase already used in places such as the test settings helper's `firstStarted`.

I want every public data field in `HttpClient`, `OnlineSettings` and `Settings` to follow one camelCase convention. Every user of those fields should follow it too. Behaviour, defaults and the on-disk settings format must not change.

Today `HttpClient` exposes its tuning knobs as plain public fields:
- `TimeOut`, defaulting to 25000 ms per phase.
- `Proxy` and `ProxyPort`, empty and 0 for a direct request.
- `Referer`, set to "Harbrook Highscore submit".
- `WholeTimeOut`, 120000 ms for the whole request.

`OnlineSettings` carries `Submit`, `AutomaticSubmit`, `UseProxy`, `ProxyServer` and `ProxyPort`. `Settings` has `MusicOn`, `SoundOn`, `FirstStarted` and an `Online` member. `SubmitWindow::Send` copies the online proxy fields into `http_` when `UseProxy` is set, and clears them otherwise. The submit-window tests poke these same fields to route a submission through a loopback proxy.

The problem is purely one of naming. Methods like `Send`, `Get`, `Follow`, `Client` and `SetPhaseTimeLimit` are PascalCase, and so are these data fields, so nothing at a call site tells a field from a function. Private members already use a trailing underscore (`http_`, `submission_`, `abortSwitch_`), and constants use a `k` prefix (`kMaxRedirects`). The one remaining gap is public data, so I'm putting it in camelCase.

I considered the other direction: switching methods to camelCase, or wrapping the fields in getters and setters. The methods far outnumber these fields, and the PascalCase function style is consistent everywhere. Accessors would add a lot of code for plain configuration structs that are meant to be aggregate-like. Renaming the fields is the smallest change that makes the convention uniform. `TimeOut` and `WholeTimeOut` become `timeout` and `wholeTimeout`, since "timeout" is one word.

One trap in `HttpClient`: the private `Follow` takes a parameter currently called `proxyPort`. Once the member becomes `proxyPort`, the parameter would shadow it inside `Follow`. That parameter is the already-validated `uint16_t` port, not the raw int member that may lie outside 1..65535. So I'll rename it `checkedProxyPort`, which keeps the two apart and makes the distinction explicit. The header comment that names `WholeTimeOut` also needs updating so it matches the field.

Everything else that touches these fields has to follow in the same step, or the build breaks:
- `SubmitWindow::Send`.
- The settings reader and writer.
- The online settings dialog and its `EnteredSettings`/`ShowSettings`.
- The settings-file tests, including their `operator==`.
- The dialog tests.
- This submit-window test file.

I still need to grep the rest of the project for any remaining uses, for instance in the main window or wherever automatic submission is triggered. What must not move are the textual keys in the settings file, such as "Proxy port". Those are the file format, not identifiers, and the first-run and byte-order-mark tests compare exact bytes.

The tests need no new behaviour, only the new spellings, and they should keep pinning the same facts:
- `LooksAsDesigned` keeps checking the client's default timeout of 25000 and the referer text.
- The proxy-switch test keeps checking that, with `useProxy` false, the client's `proxy` is empty and `proxyPort` is 0, and that the proxy sees no second connection.
- The refused-port test keeps exercising the refused path, and the above-65535 tests the out-of-range path, through `proxyPort`.

If all of these pass unchanged apart from names, the rename has not altered behaviour.